The test suite checks the same facts in several places, so one intended edit breaks tests far from the code it touches. The calendar tests spell out weekday, month and prayer-time names word for word, and the engine tests restate the default parameters and the shared-engine identity. The settings tests hold the regression checks for minute wrapping below -1440 and at the 32-bit minimum. The name and default tables are data, not behaviour. Each behaviour should be pinned once, in the tests of the code that owns it, and the wrapping regression should sit with the calendar tests.

Today the calendar test for wrapMinutes checks only small values: -5, -1440, 0, 1439, 1440 and 1500. The regression cases that matter most, -5000 giving 760 and the 32-bit minimum giving 1312, are checked in a settings test about hand-edited options that overflowed the scheduler. Those cases belong to the calendar. Before the fix, results below -1440 stayed negative and the morning ezan was lost, and INT_MIN overflowed. If someone changes wrapMinutes, they should see a failure in the calendar tests, not in a settings-loading test. So I am moving both cases here and putting them in a small table of minute and expected-result pairs. Each expectation streams the input, so a failure names the case that broke. I am also renaming the test to say what went wrong. I am dropping the 0 and 1440 cases; -1440 and 1439 already cover the exact-day boundaries.

The TurkishNames test compares weekday, short weekday, month and vakit names to literals. That only copies the tables into the test. A spelling fix or a new entry breaks it, and it catches no logic error. The real behaviour is the bounds handling: weekdayName(0) and monthName(13) return empty strings. I am keeping those checks. I am also moving hijriMonthName(0) here from the Hijri tests, where the MonthNames test goes away for the same reason. monthName(0) goes too; the test still checks one value below the weekday table, one value above the month table, and the Hijri lower bound. The test's new name will say that names outside their tables are empty.

The parameters test starts by checking that a default-built CalculationParameters has mode 4, temkin[0] of 0, and temkin 1 to 10 equal to defaultTemkin. That restates the initializers. The test's real subject is that setTemkin leaves the sabah slot alone and that setAnglesAndMode stores its values, so I am keeping only that part. The SharedEngine test, which checks that sharedEngine() returns the same address twice, tests the language's static storage rather than our code, so it goes as well.

Other tests follow the same idea. The settings defaults test will stop listing every field. Instead it will save the loaded record and a fresh Settings{} and compare the two files. The CLI times test will build its expected line from the engine rather than from hard-coded clock times, because the engine's tests pin those values. The wrapMinutes lines come out of the scheduler-overflow settings test once they live here. Whether any other test still depends on the removed name literals needs a look.

The new table needs <limits> for the int32 minimum and <utility> for std::pair. The pair holds an int32 input and an int16 result. I should check that the 1312 literal compares cleanly against wrapMinutes' return type. The final test should fix exact outputs for -5, -1440, 1439, 1500, -5000 and INT_MIN, and empty names just outside each table.